Each part of the test code keeps its own helpers for temporary folders. The device-link tests have a TempFolder that can write tool scripts and hands back string paths. Other tests use a TempDir with read_text, and some spawn child processes by hand. Keeping these near-duplicates aligned is tedious, and they drift apart. I want one shared temporary-folder helper that every suite uses, including the hostname tests. The hostname tests should still check the same behaviour, and writing small executable tool scripts should stay easy.

The hostname tests currently use a TempFolder from the device-link test namespace. It has a `script` member that writes an executable file and returns its path as a string. Its `path()` also gives a string, so the tests build file names by appending "/absent" or "/plain". The shared `pexil::testing::TempFolder` works in `std::filesystem::path` terms, which the panic-hook tests already use through `dir.path() / "out"`. Switching this file to it means the name must be written out in full. Inside `pexil::devicelink`, a bare `testing::` probably resolves to the device-link test namespace rather than the shared one.

Writing tool scripts is specific to device-link testing, so I'd rather not push it into the shared folder type. I'll make it a small device-link helper that takes the folder, a name and the script body, and returns the file path as a string. That keeps `hostname(tool)` and `environment.hostname_tool` unchanged. The device-link tests that build an `Attempt` need the same switch, because they also call `folder.script`.

Paths come from `folder / "name"`, with `.string()` wherever `hostname` wants a string. For the PATH prefix I need `folder.path().string()` before concatenating. The single-directory `setenv` can keep `folder.path().c_str()`, since a POSIX path yields a `const char*`. `std::filesystem::remove` and `permissions` accept the path as it is.

The assertions stay the same:
- trimmed tool output, or the "Pexil desktop" fallback;
- fallback for an absent file, an unknown tool name, and a file reduced to owner-read only;
- lookup through PATH, then fallback once the script is removed;
- PATH restored at the end.

These should pass unchanged, which is the point: they pin down that the new helper still produces executable files at the expected locations.